Search queries can filter on kbps, sample rate and size from a track's extension data, but not on track number, disc number, damage, or whether values are estimated. Users want to write conditions on these too, so they can find damaged files or tracks by position.

The numeric field lookup in Matcher::Impl handles only Kbps, Rate and Size. It maps the field to a key and reads it with ExtensionLine::integerValue from the facts, returning a double or nullopt. Track and disc numbers live in the same key-value data under "trk" and "disc". The simplest fix is to add Field::Trk and Field::Disc to that same case and extend the key ternary. That keeps parsing and the missing-value behaviour the same as for the existing numeric fields, instead of adding a separate branch. The Field enum and the query parser probably need the new entries and names too; that still needs a look.

The boolean fields go beside the dup cases. HasDamage is true whenever the raw "dmg" value is non-empty, which covers both "short" and "long". IsEstimated is true only when "est" is exactly "1", so other values count as false. Tests should cover missing keys, dmg=short and dmg=long, est=0 against est=1, and trk/disc comparisons.